Kelo holds more memory than it needs while idle in the tray. It often starts at login and may never open its shelf window, yet the window is built anyway. Freed gathering work is not returned to the system. Idle memory use should drop to what the app actually needs.

Today KeloApp's constructor builds the ShelfWindow up front and parents the error presenter to it, and window() just dereferences m_window. A user who starts Kelo at login and only uses the tray pays for the whole window all day. The fix is to make window() build the ShelfWindow on first request and parent the error presenter there. showShelf then calls window().present() instead of using m_window directly. Anything else that touched m_window early, or expected the error presenter to have a parent from the start, still needs a look. Until the window exists, the presenter probably has no parent.

The second source of waste is malloc keeping freed pages after a gather or a large change to the shelf. I add a QTimer member to KeloApp as a single-shot, three-second timer. It restarts on Shelf::loadedChanged and itemsChanged and calls malloc_trim(0) once the shelf settles. The debounce matters because trimming on every change would be wasted work during a burst. A test should check that the window is not created until it is first shown, that it is created only once, and that the timer fires once after a burst of changes.